When someone types a user name and password into the HTTP sign-in panel with "Remember My Password" on, the pair should be kept only once the server has actually accepted it. Today a mistyped password can end up remembered for the site. There is a second problem: if the server refuses credentials that came from the key chain, and the download did not know they came from there, the panel may quietly hand back the same refused pair. The wanted outcome is that refused remembered credentials are forgotten and the panel asks again. Typed ones are remembered, for the folder and below, only after the server takes them.

Right now `HttpDownload::askCredentials` calls the asker with the bare URL, the previous user name and whether stored credentials were used. `PanelQuestion::ask` opens a `ShowHttpAuth` panel with that user. `onFinishInput` hands back user, password and the stored flag, and nothing more. The panel is never told which password was just refused. It also has no way to learn later whether the server liked the answer. So it probably either remembers a typed pair at input time or can't remember it correctly at all. The tests now expect nothing in the key chain right after input, and the key chain to hold the pair only after an explicit accept step.

The clean split is this. The panel decides whether the answer should be remembered (`rememberAnswer`). The code that makes the request decides when it has been accepted. I'll have `PanelQuestion` build a deferred closure calling `ShowHttpAuth::rememberAccepted(url, user, password)`, but only when the panel says to remember and both values are present. That closure travels back through `CredentialAnswer` as a fourth argument. `HttpDownload` stores it in `accepted_` and runs it from `onComplete` when a real status came back that isn't 401. I'm not letting the panel guess success itself. Only the transfer sees the response, and the other callers that open panels (the media-server listing, the remote file list opening a book, the worker download) each judge success differently. The listing and the book opening each keep their own pending answer and call `rememberAccepted` at their own point of success; the worker download keeps the closure it was handed and runs it once it has logged on.

For the refused case, the asker now also receives the current `password_`. `ask` passes user and password to `setRefusedCredentials` whenever either is non-empty. That way the panel can tell that stored credentials equal what was just refused, forget them, and show itself instead of answering silently.

Edge cases need care. `accepted_` is cleared before every new question, so an answer from an earlier round can never fire after a later refusal. In `onComplete` I move it out and null it before calling, so it runs at most once. A 401 or a missing status (`status_` not positive, probably a network failure) leaves it unfired. Cancelled or finished downloads return early and remember nothing. The weak pointer and the `finished_` check in the answer callback guard against a late answer.

This changes the `CredentialAsker` and `CredentialAnswer` signatures, so every asker and every answer callback has to change with it, including the worker download's path. Tests should pin down four things. A typed pair with remember on is absent from the key chain until `rememberAccepted` runs, and present for the folder and below afterwards. With remember off, `rememberAnswer` is false. A panel given refused credentials that match the key chain entry forgets them and shows itself without answering. A 401 after an answer never triggers the accept callback.